Exporting the measurement to a spreadsheet (xlsx) over an existing file can destroy that file. The library writes the whole workbook only when it is closed, and it writes straight to the chosen path. If the disk fills up, or writing fails for another reason, the user ends up with a broken or truncated spreadsheet in place of the one they had. What we want instead is simple: a failed export leaves any existing file exactly as it was, byte for byte, and leaves no stray file next to it. A successful export should replace the file with the same permissions a normal save would give it.

Right now the export constructor passes the user's path directly to `workbook_new_opt`, with constant memory turned on. `schliessen()` calls `workbook_close` and returns whether the error code was `LXW_NO_ERROR`. Because the library creates and fills the target itself, the old file is probably opened for writing early, and the real contents only go out at close. A full disk at that point leaves a damaged target and nothing to restore from. The other file writers in the project are being made to keep the old file on failure, and this export should behave the same way.

I can't route the bytes through `dateiErsetzen`, because libxlsxwriter wants a path, not a buffer. So the workbook should go to a file that sits beside the target in the same folder, and that file takes the target's place only after the close succeeds. The shared text-file code gets a `dateiUebernehmen(zwischendatei, ziel)` for exactly this. It fsyncs the finished file and renames it over the target, which is atomic within one folder. On failure it removes the side file. Buffering the whole workbook in memory isn't an option, since the sheet is streamed on purpose.

The side file should get the permissions a plain write would have given the target. If the target exists, that means its current permissions. If not, it means rw for owner, group and other, less the umask, which is what a newly created file gets. For the name I try `ziel + ".~N"` for N from 1 up to 99, opening each with `NewOnly`, so I never overwrite an unrelated file that already exists there. The library then reopens that path by name. If no name can be reserved, `buch` stays null and the existing null checks carry the rest of the run as a failure. If `workbook_new_opt` itself fails, the reserved file is removed at once. If `workbook_close` returns an error, the side file is removed and `schliessen` returns false. Otherwise the result of `dateiUebernehmen` is returned, and that function cleans up after itself.

One point still needs checking: that `schliessen` is the only path that finishes a run. If the run object can be destroyed without it, the side file would be left behind, so the destructor path needs a look. I also have to include `QFileInfo` and the text-file header here.

The test should use the small filesystem helper. Write an old `alt.xlsx` of known contents, fill the disk, run a complete export over it, and then assert three things: the close reports failure, the old file is unchanged byte for byte, and no `.~N` file remains in the folder. The existing cancelled-run test still covers the success path through the rename.